The exit codes listed at the end of `--help` stop at "-1 Out of memory", but the program has newer exit codes that users cannot look up there. The help should list them too, after the existing entries, so the old ordering stays familiar.

The help test in the `Modes` suite currently requires the output to end with the "6 Invalid argument: Character set is unknown." line followed by the "-1 Out of memory" line. Once the newer exit codes are printed after those entries, that `ends_with` check stops holding. The help text that prints the table probably needs the new entries appended after "-1", and whatever assigns those codes probably needs a look so the numbers match.

I could repin `ends_with` on whatever line comes last now. That would break every time another code is added, and it still wouldn't check order. So I search for one contiguous run instead: the 6 line, the -1 line, then "7\t\t". This pins that code 7 comes straight after the older block and uses the same tab layout, without tying the test to the final line. The failure message says the newer exit codes follow the old ones. The checks for the opening banner and for no '\r' stay as they are.